When a query or statement fails in TData::OpenSQL, the data set is closed and false is returned. The user sees nothing, and nothing records the error or the SQL. Support cannot tell why a screen came up empty. Failures should be written to the client's log file with the reason, the data set and the statement.

Right now OpenSQL catches DataError without naming it, closes the data set and returns false. The server's message and the SQL are thrown away, so the caller only knows it failed. Showing the error to the user would break the existing rule, which a test already checks, that no message reaches the message service on such a failure. So I log it instead. I add a warning on the client's lcClient category, included through ClientLog.h. It says whether the call was an open or an execute, gives dataSet->objectName(), error.message() and the SQL with sql.simplified(), so the statement stays on one line. The Close and the false return stay as they are. The AbortError path is untouched.

The log has to be installed at startup in main and uninstalled on exit. A test should cover both the open and the execute case. It should check that exactly one line lands in the file, that it carries the kind, the statement, the data set name and the table name, that a plain qWarning from outside the category stays out of the file, and that the user gets no message. Installing into a folder that cannot be written should fail cleanly and leave no current file.